The parameterized test cases print their parameters in a way that is hard to read. Channels and readout kinds show up as bare integers, as in "channel 3" or "kind 1", and text-formatting values print as hexadecimal floats. When a case fails, or when someone browses the list of test names that CTest reports, they have to work out which channel or kind an integer means and convert a hex float by hand. The printed descriptions should use readable channel and kind names and ordinary decimal values that still tell every distinct float apart.

Right now the PrintTo overloads for ReadingCase and SweepCase write "channel" followed by static_cast<int>(c.channel). The one for TextCase writes "kind" with the integer kind and then the value under std::hexfloat. The comment I am adding ties these strings to the test names CTest lists, so they are probably what people see in test listings and in failure output. Integers and hex floats are exact, but nobody can read them at a glance.

I will add two small lookup helpers in the anonymous namespace. One maps ChannelId to names like "Volt1" through "Temp2" and the other maps ChannelKind to "Voltage", "Current" and "Temperature". Each indexes a static array by the enum's integer value, which assumes the enumerators are contiguous, start at zero and follow that order. I still need to confirm this against the enum definitions, and I need to keep the arrays in sync if a channel is ever added. A switch would fail louder on a gap, but the arrays stay compact, and nine channels match the nine entries.

For the float I am dropping hexfloat, because that is what makes it unreadable. Default formatting would drop precision, and then two cases whose values differ only in the last bits would print the same description. Setting precision to numeric_limits<float>::max_digits10, which is nine significant digits, round-trips every float, so distinct values stay distinct. That needs <iomanip> for setprecision. The offset fields keep their existing double cast. The thing to check is that every generated test description is readable and that no two parameters in a suite print identically.